Course briefs currently show every tag an author writes as literal text, so a description that uses bold or lists shows raw "<b>" or "<ol><li>" instead of formatted text. The brief should render plain formatting such as bold and lists, drop any attributes that come with those tags, and keep every other markup character, like script or font tags, showing as text. Section titles stay escaped as today.

Right now `constructBranchedBrief` passes both the section title and its content through `StringUtil::htmlEscaped`, so all markup in a course's outline or other sections turns into escaped text. That is why authored formatting shows as raw tags. Escaping everything is too blunt. Trying to unescape a few tags afterwards would be fragile, so I want the content to go through a filter that builds its output from an allowlist. My plan is `HtmlFormattingFilter::filtered`, which keeps plain formatting elements with no attributes and escapes everything else. The title keeps `htmlEscaped`, and when the content is absent the output is still `kEmptyBriefSection`.

The edge cases that matter: attributes on allowed tags (an `onclick` on `<ol>`, a `style` on `<b>`) have to be dropped, not copied through. An unclosed `<li>` before `</ol>` should come out closed, so the section stays well formed inside its div. The unit test should check an outline with those features and expect exactly `<ol><li><b>立项</b></li><li>收尾</li></ol>`, while the existing hostile-script case still comes out fully escaped. The header comment for `courseBriefWithCourse` and the CRS-002 journey check also need updating: bold now renders, and a `<font color="red">` tag still shows as text.